When the remote cipher service answers encrypt or decrypt, a missing result member or a result that is not Base64 is quietly taken as a payload, often an empty one. An empty "decrypted" payload can then be saved over real stored data. Such replies should fail loudly as cipher errors instead, while a genuinely empty but present result still counts as the empty payload.

Today TRxAPICrpt::encrypt and decrypt hand reply->CipherBinary() or reply->PlainBinary() straight to TBase64String::create with the Base64 flag set. They never check whether the member was in the reply, and they never check whether its text is valid Base64. So an absent member, or text that is not Base64 at all, turns into an apparently valid payload. The callers have no means to tell that apart from a real empty result. The command-line cipher path is getting the same treatment: its time limit and missing-marker cases now throw an EMPCryptException, and the result must pass a strict Base64 check. The HTTP path should match it.

I'll add one small helper in an anonymous namespace so that both methods apply the same two checks. First, the member must be present, using the reply's hasCipherBinary/hasPlainBinary. Second, the text must pass TBase64::isStrict. If either check fails, it throws an EMPCryptException that names the resource, "Encrypt" or "Decrypt". I'm deliberately not rejecting empty text: a present but empty member is the correct cipher of the empty payload. Catching that case is left to the higher-level round-trip proof and the size rules for empty ciphers. I need mpExceptions.h for the exception type. Tests should cover three cases for each method. A missing member throws. A non-Base64 member throws. An empty present member comes back as an empty payload.